Three of the servo-loop tests each declare a small local struct just to hold one row of parameters, then loop over a list of struct literals and reach every value through a `c.` prefix. The structs are noise: they add lines, repeat the type name in every row, and make the trace messages and formulas harder to read. I'd like these table-driven tests to read each row's values directly under meaningful names. The tests must keep their cases, tolerances and checks exactly as they are. This is a readability cleanup only, with no change in behaviour.

Three tests are affected: TheSpeedStepIsTheClosedLoopOfTheParameters, TheNotchOnTheTickIsTheFormulasNotch and EachModelReadsItsOwnAddresses. Each opens with a one-off `struct Case` and iterates a braced list of `Case{...}` values. From then on every use is `c.hz`, `c.ti`, `c.set`, `c.ratio`, or `c.f`, `c.w`, `c.d`, or `c.model`, `c.notch`, `c.elsewhere`, `c.ratio`. That prefix is in the SCOPED_TRACE messages, in the Loop parameter maps, in the register writes and in the analytic formula for `a`. In the speed-step test the prefix makes `kTwoPi * c.hz * (1 + c.set) / (1 + c.ratio)` noticeably harder to check against the comment above it.

I will loop over `std::tuple` literals with a structured binding, `const auto [hz, ti, set, ratio]`, so each value has a plain local name. Only the first element needs the explicit `std::tuple{...}`. The rest can be bare braces, because the list deduces as `std::initializer_list<std::tuple<...>>` from the first. I could instead keep the structs and bind them with `auto [..]`. That still leaves the declaration in place, and the declaration is the clutter I want gone. A separate test-parameter fixture would be heavier than three short loops justify. The same cleanup with a `std::pair` table is probably going on in the Link tests, so the style stays consistent.

The types are where mistakes could creep in. In the speed-step test the struct fields were all double. With tuple deduction, a literal `20` or `3` would become int. Then `hz * 10`, `set * 100` and the `1 + ratio` division would still work for the whole-number cases, but the later rows would convert to the first row's types and `1.5` would lose its fraction. So every element must be written as a double literal: `20.0`, `3.0`, `3.0`, and so on. In the notch test the fields were int, and the literals already deduce to int. `depth / 100.0` stays floating, and `f * share` promotes because `share` is double. Checking the tolerance branch is easy: `f < 1000`, `f < 2000`. In the address test the fields were `const char*` and `uint16_t`. Deduction would give `int` and `const char*`, and WriteRegister takes a register address. I will spell out `std::tuple<const char*, uint16_t, uint16_t, uint16_t>` for the first element so the later braced rows convert to the same type and the writes receive the same unsigned values as before.

Naming needs care. In the notch test, `w` and `d` become `width` and `depth`, which reads better. The local `hz` inside the inner loop is still distinct from the outer `f`, so nothing gets shadowed. In the speed-step test the binding name `ti` and the later `i = 1 / ti` stay separate.

Some things must not change: the case values (20/0.030/3/3, 40/0.020/3/3, 30/0.050/1.5/4 for the speed step; 300/2/0, 300/4/10, 1200/10/50, 3000/4/20 for the notch; KRV4/30100/30000/42 and KRV7/30000/30100/3 for the addresses), the casts into the parameter words, the SCOPED_TRACE text, and every EXPECT. Nothing outside these tests depends on the local structs, so nothing else in the file needs adjusting.

No new test is needed, since the change is purely a refactor. The existing assertions are the check: they should pass unchanged. If any deduced type slipped, the speed-step rise-time comparison against the analytic step or the notch depth at its centre would likely fail.